Today a deconvolution or horizontal stray-light matrix build always produces the whole KK × KK matrix. That output can be very large. Callers need to build only the sources of a chosen range of L1C columns into a smaller output, so the work can be split into pieces or kept within memory. A range that does not fit inside the window should be reported as an error and not built.

Right now the build options carry no way to limit the sources. The generator's column functions check a source index against F and write into a matrix of F by F. The entry points attach the caller's output as KK × KK. To let a caller build a slice, I'm adding column_begin and column_end to TORVEN_BuildOptions, with column_end < 0 meaning Kx, so the defaults still select the whole matrix. The slice is the rows [column_begin·Ky, column_end·Ky). I'm giving TORVEN_BuildRequest a ColumnRange method that resolves the range and checks it. Doing the check in one place means each entry point and the generator read the same bounds and log the same error naming the calling function. The alternative would be to re-derive and re-check the range in every place that uses it.

The check rejects a negative begin, an end past Kx, and an empty or reversed range. The full range passes at once. The entry points need to size the output view from the range's row count and refuse it when that count overflows int. Inside the generator, writes to columns should go through one helper that maps a source to its column in the output, or returns null when the source is outside the range. Tests should check three things: the default build matches the full build, a sliced build equals the same rows of the full matrix, and out-of-range bounds fail with an error record.